Case-insensitive ASCII comparisons of names and keywords sit on the hot paths of the readers, yet each one goes through an out-of-line call into the string utilities' source file. The compiler cannot inline them at call sites, so short comparisons in tight loops pay for the call. Make equality and prefix checks that ignore ASCII case inlinable where they are used, with unchanged behaviour.

At present the header only declares AsciiSameText for UStringView and std::string_view, plus AsciiStartsText. The bodies live in the implementation file: both equality overloads forward to a SameText template in an anonymous namespace. That template returns false on a size mismatch, then compares each element, calling LowerASCII only when the raw elements differ. AsciiStartsText checks that s is at least as long as prefix, then compares the leading substring. Because the definitions sit in another translation unit, every reader call site makes a real call, even though the work is usually a few characters.

I'll move the template into the header under a detail namespace so nothing new leaks into the public namespace, and make both overloads and AsciiStartsText inline there. The header must then see LowerASCII; I need to check that it is declared there or included. I'll delete the old definitions and the anonymous SameText from the source file so there are no duplicate definitions. AsciiCompareText stays out of line. Tests should pin equal and unequal lengths, mixed case, non-ASCII units that must not fold, and an empty prefix matching.